A large flat polygon mesh (POLYLINE flag 16) that is read for mesh gathering is held whole in memory. All its M x N vertices sit in a vector before any triangle is made. For meshes with thousands of vertices, this undoes the work the gathering does to leave big parts in the drawing until they are written. Writers should be able to take such a grid one vertex at a time, row by row, and hold none of it. The reading rules and the failure reasons must stay the same as when the grid is read whole.

Today the MeshText constructor ends in GatherVertices(entity), which makes two passes over the entities after the POLYLINE. The first pass counts vertices up to the SEQEND and settles whether control or fitted vertices are taken. It fails with "mesh with fewer vertices than M x N" when the count falls short. The second pass reserves vertices_ for VertexCount() and pushes the first M x N points, each less the shift. That means every MeshText, including one built by ReadMeshGrid, holds the whole grid as soon as it exists. A streaming writer cannot ask for less.

I want to split the constructor's work at that seam. The constructor keeps the counting pass, renamed CountVertices. It still fails early, so nothing the size of M x N is made for a mesh that lacks the vertices. It also remembers the polyline in polyline_ and the count in count_. The second pass becomes VisitVertices, a const template. It walks from polyline_.NextEntity() again, skips anything that is not a vertex under the same IsVertex test, subtracts shift_, and hands the first VertexCount() points to a callback. It still reads up to count_ vertices so the walk matches the count. GatherVertices becomes a thin public wrapper that fills vertices_ through VisitVertices. AppendMesh and ReadMeshGrid then call it explicitly before Bounds, Append or TakeGrid, and their output should not change.

One alternative is to let the constructor keep gathering and copy out of vertices_ for a visitor. That still holds the grid, which is exactly the memory I am trying to avoid. Another is a flag on the constructor. An explicit call reads better and lets the visiting path keep the mesh const.

For the new entry point I add VisitMeshGrid, which takes a MeshGridVisitor. It builds the mesh, calls Begin with Shape() and Smooth(), and streams vertices only if Begin returns true. That way a deferring caller can decide from the shape alone that it does not want them. ReadMeshGrid and VisitMeshGrid share the same catch clauses: MeshFailure gives its reason and std::length_error gives "mesh too large for memory". So I pull those into a local Reading helper in an anonymous namespace rather than duplicate them.

There are edge cases. VisitVertices assumes the entity chain is unchanged since counting, because the walk trusts count_ and does not re-check for a missing SEQEND. The visitor may also have received some vertices before a failure, so the header comment must say so. The fitted case changes take_ during counting, and VisitVertices has to honour that through IsVertex, as it does now. Smooth meshes still need faces_ and corners_ from the held path; the visitor only gets the flag. Elsewhere, the header needs the visitor class and declaration, and the gathering side gains DeferredMesh and DeferGridMesh. A StreamedMesh overload of AppendMesh2 writes the same bytes.

Tests should pin down that a large flat polygon mesh, 64 by 65 or 4,160 vertices, gathers to the same output when deferred. That includes one whose last column repeats the first, followed by a face on the same layer. The existing small-mesh cases should keep their output, showing that the explicit GatherVertices calls preserve ReadMeshGrid and AppendMesh behaviour.